Whatever a synth sends back (its sound, its patches while a bank is being received, its firmware version) is routed by device index. Indices shift whenever the device list is rebuilt, so a bank receiver or firmware report can end up with the wrong synth or with none. Each connected synth should have one object in the program, tied to that synth's identity, that receives everything it sends. Firmware reports should name the synth by identity, not by index. Synths that are already plugged in should also be asked who they are when the program starts, not half a second later.

Today the manager keeps several unrelated hooks on each record, all keyed by index. `attachModel` sets a `soundModel` pointer on the record. `setBankReceiver` and `getBankReceiver` keep a separate `bankReceiver` pointer, and `firmwareInfo` passes a `deviceIndex` on to the events. The header comment already says the window binds its tabs to identity rather than index, but only the sound model is re-bound when `devicesRenumbered` fires. The bank receiver stays on whichever record held that index. A firmware report that arrives after a rebuild names an index that may now belong to another synth.

What is missing is a single thing per synth that the record points to. I'll introduce an endpoint interface for a synth. It gives the synth's model and its current bank receiver, and it takes sound reports and the end of identification. The record then holds one `synth` pointer in place of the model and receiver pointers. `bindSynth` replaces `attachModel` and keeps the same rule: it clears the pointer from whichever record held this synth, then sets it on the record at the new index. An index of -1 leaves the synth bound to nothing, which the owner needs on teardown so no record reaches a destroyed object. The bank receiver then belongs to the synth, not to the manager, so `BankReceiveControl` goes from the manager's bases. `hasDevice` stays as a plain method for the pages and tests.

I could have kept the index-based hooks and re-bound each one in `devicesRenumbered`. That spreads the same bookkeeping across every hook and leaves room for one to be missed. A single bound object keeps it in one place. The same reasoning applies to firmware: the firmware service should report by identity, and whoever listens can look up the current index with `findIdentifiedDevice` if it needs one. That changes the `FirmwareService::Listener` and `DeviceEvents` signatures and every implementer.

`sendToDevice` also gets simpler. The well-formedness check, the refusal log and the rewrite onto the synth's channel move into the record's own send, which gets the index for the log. The manager only looks up the record and calls it. I need to make sure the record reproduces the existing behaviour. A malformed message must be refused before it reaches the port, and only an identified synth, one with a state, gets its channel applied. `changeDeviceChannel` and `DeviceChannelControl` leave the manager. The owner of each synth object probably takes over changing the channel, and I'll need to check where that call lands. A non-const `getDevice` is added so the owner can reach the record.

For the start-up delay, the constructor will call `timerCallback()` once after `startTimer`. One edge needs care: this fires handshakes while the object that owns the manager may still be under construction. The events object passed in must already be usable, so its members must be built before the manager. The timer can also fire again shortly after, so handshake sending must stay harmless when repeated.

The recording test double needs its `Sound` to implement the endpoint. That means exposing its model, holding a receiver, and passing sound reports to `receivePatchDump`. It also needs its own `setBankReceiver` keyed through the device's identity. Tests should cover several things. A synth's binding should follow it across renumbering and leave no stale pointer on the old record. Binding to -1 should detach it. Patches should go to the receiver while one is set and to the model otherwise. Firmware info should map back to the right synth by identity. A synth present at construction should be asked without any tick.